Every place that escapes text keeps its own copy of the rules: the module settings form has a private HTML escaper, the tests and the form fuzzer each carry their own form-encoder, and the listing code keeps its entity table alone. The copies can drift, so a value shown in the settings form might not survive a round trip the way the tests assume. One shared set of escaping rules is wanted, used by the form, the tests and the fuzzer. Reading a Boolean module setting should also sit with the other modules.dat readers.

Today AddModuleEntriesForm builds each settings row with a file-local EscapeFormText. It replaces &, <, > and " (the quote as &#34;) so that a key or value placed inside an input's name or value attribute comes back unchanged when the form is posted. The settings tests encode posted bodies with proctest::FormEncode, and the form fuzzer has its own FormEncode with a slightly different set of bytes it leaves alone. These are separate implementations of what should be one rule per context.

I want a single escaping module with one function and a context argument, so the form calls it for an attribute value and the tests and fuzzer call it for a form value. That is better than moving EscapeFormText into a header as it is, because the form encoder and the listing's HtmlEscape and UrlEncode are the same kind of thing and belong together; the entity-name table the listing uses can then live there too, and the HtmlEscape and UrlEncode comments can name the context each one corresponds to. The attribute context has to escape at least the four characters EscapeFormText did, and I need to check how it writes the quote, because the settings test's PostedValue turns &lt;, &gt; and &amp; back into characters before form-encoding, and the round-trip test ValueShownInTheFormComesBackUnchanged depends on that. The form-value context must agree with what the CGI decoder accepts, including spaces as "+".

While here, ReadModuleBool sits in the web module next to FindIndexDocument even though it only reads modules.dat, so I move it beside ReadModuleString and ReadModuleInteger and declare it in that header, with the false-when-absent default kept. Callers that relied on the web module's header probably still need a look. The existing round-trip and concurrent-add tests should keep passing on the shared encoder.